The numbers beside the shot path's key diamonds are hard to read. Today each one is a small bold digit drawn straight onto the camera picture, a little to the right of its diamond. Over bright sky, grass or busy scenery it washes out, so it is hard to tell which key is which. The numbers should read as well as the badges do: a size up, still bold, and set on the same dark backing the badges use. They should sit just off the upper right of each diamond, clear of the line, and follow their keys as the view moves.

Right now ShotPathOverlay::Draw draws the line, then the diamonds with the current one on top, then one pass over keysShown_. For each visible key it gets a TextObject from Number(k) in font 2, the bold badge font. It sets the rect starting just past radius + edgeWidth + 2 to the right of the diamond. The rect's height is numberHalfHeight_ above and below the diamond's top point, and numberHalfHeight_ comes from kNumberRowPercent in Create. The digits are vertically centred there with no backing at all. That is the readability problem: a small digit on an unknown background. A bolder face alone won't fix it. The badges stay legible because they sit on a dark backing, so I want font 8 (bold, one size up) plus that same backing.

The backing is a quad that has to hug the drawn text. So I'll make each number once, as a text object plus a backing, in a KeyNumber record holding text, backing and box. When it's made, I give the TextObject a nominal rect of about 10% by 5% of the screen and set its text. DrawnTextBox and BackingRect give the backing's box, which I pass to CreateBacking. I'll drop kVCenter from kNumberFormat. The rect then only anchors the glyphs, the box is measured from it, and moving both by one offset keeps them aligned. That avoids laying text and backing out again each frame. The measure happens once per digit string, and later frames only translate, so the "later frames allocate nothing" test still holds. The small Moved helper does that translation.

Placement goes into PlaceNumber. The reach is half the key's radius (current or normal) plus edgeWidth plus one pixel. I put the box's bottom-left corner at (x + reach, y − reach), up and to the right of the centre. That lands over the diamond's upper right edge rather than past its right tip, so the box sits diagonally clear of a line that leaves the key sideways. Then it sets the backing's rect and draws it. Draw order matters for batching: the old code made sure text came after every diamond so the digits share one glyph run. So the first loop places and draws every backing, breaking if a number can't be made (no font), and a second loop draws the texts. Any text quad drawn after that is also what makes all the draws from the first text draw onward text.

On edge cases, a key that doesn't project gets neither a backing nor a number, so the backings line up one-to-one with the shown keys. If CreateText fails, Number returns null. PlaceNumber then returns null and the loop stops, leaving numbers_ shorter than keysShown_. The text loop bounds on numbers_.size() so it never indexes past what exists. Creating another key now adds two renderer objects instead of one.

The header needs the KeyNumber struct, the new PlaceNumber declaration, an ImageObject forward declaration, and platform/window.h for platform::Rect. The numberHalfHeight_ member goes away, and numbers_ becomes a vector of KeyNumber. The source file needs image_object.h and text_backing.h.

For tests, the fixture's font is now id 8. The key test should check three backing quads, matched in order to keys 1, 2 and 4. Each backing's left lies between the centre and centre + radius, and its bottom lies between centre − radius and the centre. Each digit's rect starts inside its backing. There's still no "3", and every draw from the first text draw onward is text. The allocation test expects two new objects for a new key.